The chi-square test and its sibling count and rank tests refer to message and parameter IDs by bare numbers, such as 5228 and 149. Several files also declare their own local enums for the same IDs. The numbers are hard to read and easy to get wrong or duplicate. Every test should refer to these IDs by shared, descriptive names, with no change in behaviour.

In the chi-square test file, the continuity-correction descriptor is registered with the literal 5228. When the statistic comes back non-finite, `ThrowMessage(149)` is called, and the comment in the median test says that case means every value lies on one side of the median. Other tests repeat literals like 148, 150, 6002 and 6012, and a few files declare their own small enums, such as `kMessageCategories = 6006`. Those local enums are probably the root of the problem: the same ID gets defined in several places, and some places use the raw number instead.

I'll replace the literals with named constants: `kMessageZeroMargin` for 149, and an `ids::` name for the parameter ID. I'll do the same across the other tests and delete their local enums, so each ID is defined once. The numeric values must stay exactly the same, so that stored parameters and string lookups still resolve. A test should check that the named constants equal the old numbers, that toggling the correction still maps to the same parameter, and that a zero-margin table still raises the same message.